Several pruning tests each build the same fixture by hand: a loop that gives files 1 through some count two versions each, versions 1 and 2. The copies make the tests longer and let the setups drift apart. The tests should set up this common store in one shared, clearly named way, with their behaviour and what they check left exactly as they are now.

Right now three test cases each hold their own copy of the same loop. One is the stop-between-versions test with 12 files, one is the select that fails midway with 40, and one is the reader holding the database with 10. Each loop runs id from 1 to the count inclusive and calls store.Add(id, 1) and then store.Add(id, 2). I want that setup to live on the Store test helper, which already has Add and AddRow. A member function fits best there because each test already makes a Store and calls Add on it. A free function taking the store would do the same job but would sit apart from the helpers it builds on.

The new member has to keep the exact order of the old loops: all ids ascending, and version 1 before version 2 for each id. The select-midway test finds how far into the select the first and last rows come, so any change in insertion order could shift those positions and quietly change what that test checks. A count of zero just adds nothing, the same as the old loop. The count type stays uint64_t to match the ids and the existing `files` constants. No new test is needed, because the existing cases still pin down the behaviour, and they should pass unchanged. A short comment on the helper saying it adds files 1 to count with versions 1 and 2 makes the fixture clear where it is used.